The program's six windows still carry the generated names TForm1 through TForm6, and their units are Unit1 through Unit6. Code and tests that reach a window through the program's window table read w().Form4 or TForm1& f, and a reader has to remember which number is the splash, the main window, the testing window and the rest. The windows should have names that say what they are, wherever they are declared, held or tested, and the menu and driver headers should sit in subfolders that group them. Behaviour must not change.

Today the window table, ProgramWindows, holds pointers named Form5, Form1, Form2, Form3, Form4 and Form6, each with a comment explaining its role: splash, main, testing, result, appendices, About. Start-up creates them in that order through app.CreateForm<TForm5>() and so on. The main-window tests take the main window as TForm1& f, reach the appendices window as *w().Form4, and check the About window through w().Form6->visible(). Their includes point at "about/Unit6.h", "framework/MenuBar.h" and "framework/MenuTracker.h". The numbers carry no meaning. The comments in the table are the only key to them.

I am giving the classes descriptive names: SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow. Each header is named after its class, so about/Unit6.h becomes about/AboutWindow.h, viewer/Unit1.h becomes viewer/MainWindow.h, and the others follow the same pattern. The table fields become splashWindow, mainWindow, testingWindow, resultWindow, appendicesWindow and aboutWindow. With names like these the role comments are no longer needed. I keep only the note that the splash is the application's main form. The menu headers move under framework/menus, the driver harness under driver/harness, and the skin painting headers under skin/controls, skin/frames and skin/menus, so every include has to follow.

One alternative would be typedef aliases that keep the old classes. I don't want that. The class names surface at runtime through ClassName(), and the program test compares the list of created components against these strings. The list should read "SplashWindow", "MainWindow" and so on, not stay stuck on TForm5. So this is a real rename, and that test's expectation changes with it.

Something else in the header is worth fixing while I'm here. The window table is a low-level header that only forward-declares the windows. The hand-over steps and programState only need to show, hide and close the windows, so they should not depend on each concrete window class. I am adding a ProgramForms struct of plain TForm* pointers inside ProgramWindows. Start-up fills the concrete pointer and the form pointer in one step, through a small createWindow template, so both views exist from the moment each window is created. programState and the storage behind programWindows() move out of the startup file. Where they end up, and whether they read the forms view, still needs a check. The order of creation stays the same, because the component-order test and MainForm being the splash both depend on it.

The edge cases are the places that still use the old names. Any file that includes a UnitN header or reads FormN fails to compile, which surfaces all of them. Still, I have to go through the hand-over code, the other window tests and the fixture's main() helper, which probably returns the main window type. Those should use the forms view wherever they only need a TForm.

In the tests the assertions themselves stay the same. Only the types and accessors change: MainWindow& f, AppendicesWindow& f4 = *w().appendicesWindow, and w().aboutWindow->visible() after the keyboard walk through the menu. Every caption, position and opacity in the program test must still hold under the new names. The test that most directly pins down the rename is the class-name order test. I should also check that the forms pointers equal their concrete counterparts after start-up, so the two views can never drift apart.